The way a PointInput gets built for one input file is written out in several places: the tool's writePointFile and two test and fuzz harnesses. Each repeats its own fileSizeOf arithmetic for the data bytes. I want one shared way to build it, so callers cannot drift apart on the size rule.

Right now this test's convertHere includes platform.h only so it can call fileSizeOf. It then builds the PointInput by hand: name, stream, OffsetToData, and the file size minus OffsetToData, clamped to zero when the size is not larger. The fuzz harness's toolPoints does the same thing. The tool's pointDataBytes helper does it a third time. If the rule ever changes, for example by counting only whole records or by changing how the clamp works, each copy has to be edited separately, and the test could end up checking a different input than the one the tool actually converts.

I'll add pointInputOf next to releasePointBuffers and declare it in the header beside PointInput. Then every caller uses it, pointDataBytes goes away, and the test stops including platform.h. The test should keep comparing the tool's output against the reference. An input whose size is at or below OffsetToData should still give zero dataBytes rather than wrapping around.